The memory report only measures the batch on well-formed sources of growing size. It says nothing about hostile input that the batch should refuse: a source whose row never ends, or whose first line is extremely wide with the column names only at its end. Today, a run that ends with a non-zero exit status is also treated as a failed measurement, so a refused source could not be measured even if it were added. I want the report to show each refusal's peak memory against a 64 MiB target. That would show that refusing bad input never makes the batch grow without bound.

Right now `peak_memory_of_batch` spawns the batch on a folder and waits with `wait4`. It returns `ru_maxrss * 1024` only when the child exited normally with status zero; every other outcome gives -1. `measure_peak_memory` then checks each source size against 32 MiB. A source the batch refuses probably exits with a non-zero status, so under the current check its memory would never be reported. I'll drop the zero-status requirement but keep `WIFEXITED`. A run killed by a signal, such as one that runs out of memory, still yields -1. The `peak > 0` test then reports it as "OVER" rather than passing it by accident.

The batch reads a real SPE2019.CSV from a folder, so the hostile sources have to exist on disk. A small helper will write a header, a CRLF, and then `rows` copies of a row, each followed by a chosen line end. The first case is 1024 rows of 1 MiB of 'x' with an empty line end, which makes a single line of 1 GiB with no end at all. The second case puts 5 000 000 commas in front of the usual header names, so every column is found only at the far end of the first line. Ten data rows are padded the same way, so they line up with the header and only the width is hostile. Each folder is removed after it is measured, since the first one is a gigabyte. Its cost is disk space and run time, not memory in the test itself.

The limit here is 64 MiB, wider than the 32 MiB for valid sources, because some buffering before a refusal is expected. A report line for each case should give the MiB figure and "within" or "OVER", in the same form as the existing lines. Both cases depend on the batch refusing these sources before it holds the whole line. That behaviour lives in the reading code, which still needs a check to confirm it is bounded.